When a constraint is removed or relaxed, the engine relaxes every variable that propagation narrowed as a whole, even for simple linear bound constraints such as equal, precedes, concurrent and temporal distance. On large temporal networks this throws away far more than necessary and makes retraction slow. Only the bounds that actually rest on the departing constraint should be relaxed.

Today a variable carries one flag, m_narrowed, saying that propagation narrowed it since its last relaxation. That is all the engine has to go on, so when a constraint goes it can only reset whole domains. To relax less, each variable must record, for its lower and its upper bound separately, which constraint last moved that bound in: m_support[0] and m_support[1], holding none at the reset value. Constraints that declare linear bounds reasoning through setLinearBounds are the only ones whose moves can be credited per bound, and only while every scope domain is an integer interval. So I cache whether the current domain is such an interval in m_boundsTracked, with -1 meaning not yet known.

When any other narrowing happens, the variable is flagged m_tainted and is still relaxed as a whole. While a relaxation wave runs, m_invalid marks which bounds are still to be reset: 1 for the lower bound, 2 for the upper. The engine's propagation and relaxation code has to fill and read these fields, and that still needs a look. Tests should check that removing a precedes constraint relaxes only the bound it supported and leaves bounds set by other constraints untouched. They should also check that a variable with a non-interval domain, or one narrowed by a non-linear constraint, is still relaxed in full.